A label whose caption changes often, such as the progress window naming each product as it is checked, lays its text out again from the words every time it is measured or painted, even when neither the text nor the font has changed. On long or frequently refreshed captions this wastes time. A Refresh that changes nothing should cost no new layout. The drawn result must stay identical to what QLabel draws.

Today LabelWidget measures and paints a one-line caption by placing it from its words through the font's LineWords table, and it redoes that placement on each pass. I want the widget to keep the placed line, rebuilding it only when the text or the widget's font changes, and to return null where the words cannot lay the caption out. The placed-line struct needs a forward declaration in the header, so the widget holds it in a std::unique_ptr. That means an out-of-line destructor, defaulted where the struct is complete. I also add a linesPlaced counter so a test can see how often a layout really happens.

One edge case is the word table. It clears itself once it reaches kMaxWords. A kept line must not point into words the table has dropped, so Find has to hand out shared ownership and the line holds those words. Tests should check that a caption with more new words than the table holds still draws exactly as QLabel does. They should also check that a caption change lays the label out only once and paints only its own rectangle, and that a Refresh with nothing changed paints it again without a new layout.